HLSL shaders that use "break" or "continue" inside loops cannot be lowered today; the statements are not recognized. Support is wanted in both unrolled and real loops. A "break" or "continue" inside a function called from a loop body must act on the callee's own loops, never on the caller's loop.

I am adding break and continue. The lowerer tracks the innermost loop being lowered through a loopExits pointer that each loop installs and restores. LowerUserCall expands the callee inline. It saves and restores currentFunction, partialReturns, going, mask and returned, but nothing about the enclosing loop. So while a callee is expanded inside a loop round, a jump in the callee would find the caller's loopExits. It would record a break or continue against the caller's loop, changing the caller's mask and breaks, and for a real loop possibly emitting a break there. An inlined call must not do that.

The fix is to save loopExits, set it to nullptr before lowering the body, and restore it alongside going and mask. Loops inside the callee still install their own exits. I restore explicitly rather than reuse the LoopExits constructor, because that constructor makes a fresh frame for a loop, not an empty one. I still need to check that LowerJump reports an error when loopExits is null, so that a stray break in a callee fails cleanly. A test should call a function containing a loop with a break from inside the caller's loop, and the caller's loop should run all its rounds.